The restart test for the Reset Config page is flaky. It should check that a terminate signal reaching the restarted station while it is still starting ends it with the "stopped before the main window" status (1), and never by the signal itself. On a loaded machine the new process can outrun the test and get to its window before the signal arrives. The test may also pick up the wrong child process, such as the short-lived fork a detached start goes through, or one that has already ended. It needs to be deterministic, because right now a failure says nothing about the launcher.

Today the test waits for the finish event, resets `m_win` and `m_lock`, and only then, on the main thread, starts polling `child_processes()` through `QTest::qWaitFor`. It requires exactly one child and compares its command line. It then spins on `sigterm_state` until the process takes the signal at all, and sends SIGTERM. That leaves two gaps. First, tearing down the window and the lock takes time, and during that time the restarted station keeps loading, so it can be well past its libraries before anyone looks for it. Second, even with prompt detection, nothing holds the new station back from its main window, so on a busy machine the signal can land after the window exists, and the exit status is then no longer 1.

`child_processes()` has a separate weakness. It matches any process whose PPid is ours, which includes the intermediate fork of this test binary that a detached start passes through before exec, and also ended children whose `/proc/<pid>/exe` no longer resolves. Because of either one, `QCOMPARE(next.size(), 1)` can fail, or `first()` can name the wrong pid. I want it to compare each candidate's exe link against `/proc/self/exe` and keep only children that resolve to a different, non-empty target. That drops both cases.

For timing, I'll move the watch into a small RAII helper that owns a `std::thread`. I construct it right after the finish event, before the teardown, so detection overlaps `m_win.reset()` and `m_lock.reset()`. The thread polls for the child every 200 µs until `kWait`. It then polls `sigterm_state` every 100 µs, reads the command line while the process is certainly still alive, and sends the kill. It records the pid, the arguments, the state and whether `kill` succeeded. The main thread joins and then asserts on those fields; the join is what makes the plain members safe to read. I could have simply shortened the main-thread poll, but it would still start after the teardown. So a separate thread it is.

Detection alone still doesn't guarantee the signal comes before the window. To make that deterministic, I'll prepare the year's database before the reset. Through `get_fasn_dbi` with `FasnDbSetup::None` I set `info.ver` to another version and insert a row into `data`, so the new station's start-up check finds a file with results from another version and asks, and waits, before any window. If it reaches that prompt, it is still before the main window, so status 1 stays the expected outcome however slow the machine is. That needs the dbi and fasndb headers and `<thread>`. The header comment should also say "before the main window" rather than "during the start", and mention the held-open question.

Edge cases: if no child shows up within `kWait`, the thread returns with pid 0, and the test fails with "the station did not start again". The old loop also bailed out when the command line went empty. The new one only stops on a state change or timeout, and then sends anyway, so `term.state != Sigterm::Neither` and `term.sent` both have to be asserted separately. Destroying the helper joins too, so an early QVERIFY return cannot leave the thread running. I'm dropping the elapsed-time figure from the log line because the timer now lives in the thread.

The test should still pin the command line to `{m_name, "--mbus-port", "0"}`, the handled or held signal state, a successful kill, and a reaped status that is a normal exit rather than a signal, with the existing check on its code. I should probably confirm that the start-up check really prompts, rather than migrates silently, for the version I write.